River-photo links in the info page pick the photo from the track bar's raw position on one fixed scale. On a layout whose river track has a different length, the wrong stretch of river is shown. The photo should match the kilometre the track bar is at, whatever the track's length.

Today RiverPhotoNumber takes only the track position and returns Round(position × 0.025) + 1, capped at 10. That hard-codes one track length. On a longer track it reaches 10 well before the end. On a shorter one it never gets there. It also adds one, so the number is one step ahead of the kilometre at the track's start. The distance code elsewhere already scales a position by the track's maximum to get kilometres, so the photo choice should do the same. I'll compute position × 10 / maximum in long double, round it, and clamp it to 0..10. A maximum of 0 or less returns 0 instead of dividing by zero.

The function needs the maximum, so LinkContext gains a trackMaximum. FrameInfoHost gets a matching callback and fills it into linkContext(), and the main frame wires it to RiverPosTB->maximum(). The start of the track now gives 0 where it used to give 1. I still need to check that ShowRiverPicture handles number 0. A test should pin down several things on both layouts: 0 at position 0, 10 at the maximum, rounding at the half-kilometre points, and 0 for a non-positive maximum.